In the sun window (frmSoleil), pressing Enter while "&Fermer" or "Imprimer" has the focus closes the window or prints, when it should compute. Enter should always press the default "&Calculer", whatever control has the focus, as the other windows now do.

Today frmSoleil::keyPressEvent handles Return and Enter itself. If the focus widget is a QPushButton it clicks that button, and otherwise it clicks cmdBien. A button left focused by an earlier click therefore takes over Enter. Here that is "&Fermer" or "Imprimer", so Enter closes the window or starts a print instead of computing. The shared toucheBoutons helper is being changed to always press the default button and is losing its window parameter. DialogueModal and frmHistorique already route through it. Rather than keep a private copy of the old, focus-first logic, I'll call toucheBoutons(evenement, cmdBien, nullptr) and fall back to Fenetre::keyPressEvent when it returns false. That needs an include for controls/saisiedialogue.h, which is probably where the helper is declared.

There is no cancel button here, so Escape is left unhandled, as before. The test should put the focus in turn on txtLatDegres, cmdFermer and cmdImprimer, clear lblLever, and press Return. Each time it should check that lblLever gets filled and the window stays visible. At the end it should check that nothing was printed.